The benchmarks create their scratch folders under a hard-coded /tmp path, each with its own mkdtemp template. That ignores a temporary directory set elsewhere and breaks where /tmp is missing or unwritable. They should all create scratch folders the same way, under the system's temporary folder, named by a prefix.

Right now the snapshot scene's constructor fills a char array with "/tmp/vel-bench-snapshot-XXXXXX", calls mkdtemp on it, aborts if that returns nullptr, and stores the result in dir. Almost every benchmark repeats this pattern with its own template. Some of them do not even check for failure; bulk-printing assigns mkdtemp's result directly. I'd rather have one helper in bench/temp_folder.h that takes a prefix, makes a unique folder under the temporary directory, and returns the path as a std::string, or an empty string on failure. Then each caller only tests empty().

In this file the switch is small. dir comes from vel_bench_temp_folder("vel-bench-snapshot"), and an empty result still leads to std::abort, so a failure is handled as before. The rest of the scene setup, context.object_file, the offscreen window and the canvas, stays the same. The other call sites need the same conversion. The photo-files helper has to take a prefix instead of a template, and callers that passed char arrays to remove or fprintf need .c_str(). A test should pin down that two calls with the same prefix give distinct, existing folders whose names start with the prefix.